The window test helpers are spread out and heavier than they need to be. The recording sound output lives in a header of its own, so every window test pulls in two helper headers. The shared harness header drags in the full image header, exposes a function that builds the metronome's test picture when tests only need its red colour, and offers a grab helper. Meanwhile many tests repeat the same "press Start and wait for the first tick" steps. The window tests should get everything from one lean harness header, with that common step available directly.

Today the harness header includes `tests/window/recording_click_output.h` for `RecordingClickOutput`, includes `<QImage>` and `<memory>`, and declares `testBackground()`, `testMetronome()`, `testResources()` and a `WindowHarness` with `open()`, `tick()`, `awaitFirstTickAfter()` and `grab()`. The recording output is small and only makes sense next to the harness, so I will define it right in this header on top of `sound/click_output.h`. It keeps the clips it is asked to prepare, writes each played clip into a `QString` as A for the accent, T for the "3 / 4" accent and n for the ordinary click, remembers whether the first play started a run, and records the times of each stop. The separate header can probably go, but I still need to check what else includes it.

Nothing in the header needs the body of `QImage` any more, because it only declares functions that return one. So a forward declaration is enough, and the source file takes the `<QImage>` include. The one thing tests really read from the metronome picture is its opaque red. I will publish that as a `QRgb` constant, 0xffc81e1e, which is the same value as `qRgb(200, 30, 30)`. `testMetronome()` then becomes local to the source file and paints with that constant, so the colour and the picture cannot drift apart. The `QRgb` typedef still has to reach the header through the Qt includes, and I should confirm that it does. `<vector>` replaces `<memory>` for the recording vectors.

`grab()` is a one-liner over the window's own `grab()`. Callers can do that themselves, so I will drop it. In its place goes a helper that clicks Start (`Command1`) with the left mouse button through `awaitFirstTickAfter`. The press then always waits for the timer's immediate first tick, so tests cannot race it. Callers of `grab()` and `testMetronome()` in the other test files need updating.

The existing window and background tests are the check here. They should still build against the single header, and a test that compares the metronome's pixels in the window with the published red should pin that constant to what the test picture actually paints.